Building the strip index for ray queries and the cell index for segment queries is slower than it should be. Each build walks the whole edge list several times and repeats, on every pass, the relevance test for each edge and the work of finding its strips or cells. Sizing retries make this worse. When only a small share of the edges matters for the window, most of that work is wasted. The builds should avoid this repeated work while producing exactly the same indexes, with edges listed in the same order. Large inputs must keep working correctly.

Today `build_strips` calls `each_relevant` and `parity_relevant` on every edge in its first pass, which finds NR and the span. Each trial of the strip-count loop then repeats that scan and calls `STRIP_RANGE` on every surviving edge, and the trial may halve NS and run again. The scan happens again for the per-strip cost counts in C and B, again for the bucket counts when NB fits, and once more to fill L. `build_cells` follows the same pattern. It scans once for the bounds, then each trial that doubles Hx and Hy scans with `cell_relevant` and `each_cell_of`, then a final scan fills L. The relevance tests and range work are repeated on every pass even though their results never change within a build.

My plan is to remember the relevant edges from the first pass. `BoundBins` gets scratch arrays EK, ES1 and ES2, each of MAXBE / 2 ints. The first pass stores each relevant edge into EK while NR is below MAXBE / 2. If NR goes past that bound, NRAY becomes -1 and every later pass falls back to the present full scan. I considered keeping a growable list instead, but fixed arrays match how the other index storage is laid out. The fallback also means that an edge-heavy window still builds correctly, only without the saving.

In `build_strips`, each trial of the NS loop computes `STRIP_RANGE` from EK and writes the result into ES1 and ES2. The loop leaves only after computing ranges for the NS it keeps, so the stored strips match the final NS. Only after the loop does RAY_STRIPS become true. While the loop runs it stays false, because it is reset at the top of the build, so the fallback branch inside the loop rescans. A new helper, `each_ray_edge`, gives f(k, s1, s2) either from the stored arrays or from a rescan. I use it in the C/B cost pass, the NB pass and the fill pass. Both paths visit edges in storage order, so L comes out identical. The early return when NR and NTERM are both zero leaves RAY_STRIPS false.

In `build_cells` I reuse EK for the window's edges and ES1 as EG. Each doubling trial records, for each edge, the one cell it falls in, or -1 if it covers more than one. The fill pass then writes single-cell edges directly and calls `each_cell_of` only for the rest. I store only the single-cell case because an edge with many cells would need storage of varying size, and short edges in one cell are probably the common case. EG is rewritten on every trial, so the last trial's grid is what the fill pass sees.

Sharing this scratch is a risk. `build_cells` overwrites EK and ES1, but RAY_STRIPS and NRAY keep their values after `build_strips` returns. `each_ray_edge` must therefore only be called inside `build_strips`, after that build's own strip loop. I still need to check the call order of the two builds and make sure nothing else reads these globals between builds. The new arrays also add three times MAXBE / 2 ints to `BoundBins`, which I should confirm is acceptable.

A test should build both indexes through the stored path and through the fallback path and compare SCELL, SFIRST and the lists L entry by entry. It should cover NR just below, at, and just above MAXBE / 2; windows that force NS to halve one or more times; grids that need Hx and Hy doubled; edges that fall in one cell and edges that span several; and the case with no relevant edges.